The same small helpers are copied into several source files: one turns UTF-8 text into Qt strings, and another reads the user's decimal separator. Each copy handles locales a little differently, so numbers could show differently on screen, in printed reports and in PDFs. We want one shared version of each, so every place formats numbers the same way.

Right now FactorTab has its own anonymous-namespace qs(std::string_view) that wraps QString::fromUtf8. It formats the factor label through decimalPoint(), which comes from the UI-only ui/main/decimalpoint.h. The main window and the results tab each carry their own qs copies. The PDF reports code has a qText of its own and an inline QLocale lookup. The print report has text() and a private localDecimalSeparator() that falls back to '.'. Having that many copies lets their rules drift apart. For example, the PDF constructor only overwrites m_decimalSeparator when the locale gives a single ASCII character, so what it uses otherwise depends on how the member starts out.

I'll have these files include files/coretext.h for qs and files/decimalseparator.h for localDecimalSeparator. Then I'll delete the local definitions and, here, call localDecimalSeparator() in showChoice. The separator logic moves out of the UI tree so the report and file code can use it without pulling in UI headers.

A test should check that a locale with a multi-character or non-ASCII decimal point falls back to '.'. It should also check that qs keeps non-ASCII UTF-8 text intact.